The source in several files has overlong or oddly wrapped statements that do not match what the project's formatter produces at its column limit. In this file, one call in WindowText is wrapped differently from the formatter's output. Bring it in line so that formatting checks pass and later diffs stay clean.

WindowText asks a window for the length of its text and then for the text itself with SendMessageTimeoutW, using WM_GETTEXT, SMTO_ABORTIFHUNG and a 2000 ms timeout. The second call is split after the LPARAM argument, so SMTO_ABORTIFHUNG sits alone at the start of the continuation line. The formatter fills each line up to the column limit before it breaks, so it puts SMTO_ABORTIFHUNG on the first line and moves only the timeout and &copied to the second. The other files are being reformatted the same way, so this is a whitespace-only pass over the tree, not a rewrite by hand.

Behaviour must not change. The arguments and their order stay the same, and so do the early return on failure and the resize to copied. I am only moving a line break. No new test is needed. The check that matters is that the formatter reports nothing for this file afterwards and that the build still compiles.